PNM files (PBM, PGM, PPM, in plain and raw form) are read through Qt's reader today, and that reader does not read them the way netpbm does. Short files can come back with rows that were never written. Less common files, such as plain bitmaps with no blanks between digits, odd maxvals like 1000, 15 or 65535, and 10-bit pixel maps with header comments, may decode at the wrong levels. We want PNM read faithfully and level for level, matching netpbm.

Today PNM goes through qtReaderSniff, qtReaderFacts and qtReaderDecode. qtFormatName maps it to "ppm", and Qt's reader takes every P1 to P6 file by that name. Because Qt leaves unwritten rows in short data, the codec carries its own pnmComplete pre-scan. That function parses the header and counts samples just to decide whether Qt can be trusted. So we already parse PNM ourselves, only to hand the file to a reader whose scaling of unusual maxvals we don't control. I'd rather write our own reader, like Targa and icons already have. It would sit in this header next to them: sniff by the "P1" to "P6" magic, facts, and decode with the usual options, name and why parameters.

The dispatcher must then check the PNM sniff before qtReaderSniff. decodeAs and imageFacts route PNM to the new functions. In the Qt-reader file I drop the "ppm" name and pnmComplete, and update its comments and this header's comments to list only XBM, XPM, ICO and ICNS. Edge cases to handle:
- plain bitmaps whose digits are packed with no blanks
- comments anywhere in the header
- the single blank that ends a raw header
- two-byte samples when maxval exceeds 255
- maxval of 0 or sides over kMaxImageSide, which must be rejected
- short data, which counts as damage

Tests should compare against netpbm references (pamdepth to 255) at maxvals 1000, 15 and 65535, plus a 10-bit commented PPM, by counting pixels that differ. They should also check that cut files still read as null.